The hourly check window does not lay out well. Its whole content sits inside a scroll area, so in a frame that is not tall enough the buttons can scroll out of sight below the table, and the window scrolls as a page. The small summary table is also wider than it needs to be, because its column headings are long ("Hourly isotropic", "Method - isotropic" and so on). I want the buttons to stay in view without the window scrolling, the month table to keep reasonable room, and the summary table to stay narrow with short headings that read clearly.

Today the form builds its content widget, gives the tab group `groups_` a minimum height of 330 scaled pixels, wraps the content in a frameless, resizable QScrollArea, and hands that to setWidget. The intent was that a small frame scrolls the whole window. In practice the buttons row can end up off-screen, which is worse than letting the table area shrink. I'm dropping the scroll area and calling setWidget(content) directly. I'm also lowering the minimum to 260 scaled pixels so the layout fits a shorter frame and the buttons stay below the table. The QScrollArea include then goes too.

Sizing the summary grid has a related problem. fitHeight sums the horizontal header's height, twice the frame width, and each row height, then fixes the grid to that total. But setTable can run before the window is first shown, and at that point the header has no real height yet, so the fixed height comes out too small. Using the header's sizeHint().height() instead gives a usable value whether or not the header has been laid out. That matters more now, because headings will span two lines.

For narrowness, the headings themselves are changing where the summary is built: "Hourly isotropic" and "Hourly Perez" become "Isotropic" and "Perez", and the difference columns become "Method vs isotropic" and "Method vs Perez". The header comment on CheckSummary is updated to match. In setTable I break each heading at the first " vs " by replacing that space with a newline. The index must be greater than zero, so a heading that does not contain " vs " is left untouched. Only the first occurrence is split, which is enough for these labels. I could hard-code the line breaks in the heading strings instead. But those strings feed other output too (probably the clipboard copy), so I keep the layout decision in the form.

A test on the summary should pin the new heading strings. On the form, it should check that a summary grid filled before show has a fixed height at least the header hint plus the rows, and that "Method vs Perez" becomes two lines while "Year" does not.